Some test files put a gtest assertion directly after a bare `if`, with no braces, for example `if (codec == "ffv1") EXPECT_EQ(...)`. The wanted outcome is for these conditional assertions to be braced, so they read clearly, follow house style, and do not trigger dangling-else warnings.

In the stereo recorder test, the check that decodes data2.mkv as gray and compares it with expectedRight is written as a one-line `if (codec == "ffv1") EXPECT_EQ(...)`. EXPECT_EQ is a macro, and in gtest it probably expands to something with its own internal if/else. An unbraced outer `if` around it can then give an ambiguous-else warning on some compilers, and a reader cannot easily tell what is guarded. The visual update test has the same form with `if (!batching) EXPECT_EQ(...)`. I wrap each body in braces and leave the conditions and assertions as they are.

Rewriting these as one combined expectation would change what gets tested, so I won't do that. Disabling the compiler warning would only hide the problem. Braces are the smallest fix and behave the same. Other tests probably use this pattern as well and are worth a search. No new test is needed: the existing expectations for codec "ffv1" and for the non-batching case should still run exactly as before.